The file readers will read a file of any size. They take whatever the file reports and try to hold all of it in memory. A sparse file can claim a terabyte while using almost no disk, so one planted file is enough to make the process try to allocate enormous buffers. Both readers, the plain one and the text one, should refuse any file above a fixed cap of 16777216 bytes, and do so before allocating. Each refusal should log the file's path and size. A file of exactly the cap must still read in full.

Right now `readFile` and `readTextFile` already refuse a missing path, a directory and a fifo, and they read an empty file or one full of NULs correctly. Nothing limits size, though. The reader probably sizes its buffer from the file's reported length, or grows it until end of file. Either way a file that claims 1 << 40 bytes turns into an allocation attempt of that size. I want a constant, `kMaxReadFileSize`, set to 16777216. The size check goes before any buffer is reserved. Checking the open handle rather than the path is probably the better choice, so the size I test belongs to the file I then read. The refusal logs "file <path> is too large to read: N bytes". Where it fits, the line also says "at most 16777216" so the cap is visible.

The bound is inclusive. A file of exactly the cap is read and must come back as that many NUL bytes. One byte more is refused. A file far beyond the cap is refused the same way. Both public readers have to go through the same check. Otherwise one of them stays open to the problem.

The test builds these files sparsely: write an empty file, then `fs::resize_file` it to the cap, the cap plus one, and 1 << 40. None of them costs real disk. They join the existing case table, where the cap-sized file expects success with the full content and the other two expect failure. I clear the log before the loop. Each refusal line, with its exact size, must then appear at least twice, once for each reader. The test matches the 16777217 line including its "at most" tail. For the 1099511627776 line it checks the size part only. The cap-sized file must never be logged as too large.